The view dump shows each visible view's text and state facts, but nothing about how a view looks. Formatting helpers for colours and quoted text are also duplicated privately in separate files. Dumps should carry appearance details in one consistent format, so tests can check how views look.

Today Label::dumpState has its own anonymous-namespace hexText, which formats a colour as "#RRGGBB" and appends alpha only when it is below 1.0. The dump code has its own quoted helper that escapes quotes and backslashes and passes the result through printableText. Both are local copies. Adding appearance words to the dump would need the same colour formatting in a third place, so I am moving the helpers into a shared ViewLook: colorText for colours, quoted for text, and words(view) for the look of a view. The dump appends those words after the dumpState facts.

Label then calls ViewLook::colorText and no longer needs fmt. The dump file drops its PrintableText include. colorText has to keep the exact existing behaviour: clamp each component, round it to a byte, and add alpha only when it is not opaque. That keeps existing dump expectations valid. Tests should pin the opaque and translucent colour forms, the escaping of quotes and backslashes, and the order in which the appearance words appear.